The program links libmpg123 directly, so the operating system's loader has to find it at startup. On a machine without the MPEG audio library the whole program fails to start, even if the user never plays an MP3. MPEG decoding should become an optional capability. The library should only be needed when an MPEG stream is actually opened. If it is absent, that decoder should simply report that it cannot handle the stream, and everything else keeps working. The same approach is being applied to the other optional libraries, such as libsndfile, libffi and SQLite.

Today the MPEG decoder calls mpg123 symbols directly: mpg123_init, mpg123_new, mpg123_param, mpg123_format_none, mpg123_rates, mpg123_format, mpg123_replace_reader_handle, mpg123_open_handle, mpg123_decode_frame, mpg123_getformat, mpg123_scan and mpg123_seek in OpenMpegDecoder, plus mpg123_length, mpg123_read, mpg123_seek and mpg123_delete inside CMpegDecoder. Every one of these is a link-time dependency. The binary therefore carries a hard need for libmpg123, and a missing library kills the process before main rather than just disabling MP3 playback.

The project already has a lazy-loading facility in platform/lazy_library.h, and I'm adopting it for libsndfile, libffi and SQLite at the same time. I'll use it here too rather than write ad hoc dlopen/dlsym code in this file. I'll declare an X-macro list of exactly the functions the file uses, generate the table with KESTREL_LAZY_TABLE, and create a file-local CLazyLibrary instance, g_mpg123. It will be labelled "the MPEG audio library" and try "libmpg123.so.0", the versioned soname, since the unversioned .so is usually only installed with development packages. The instance sits in an anonymous namespace ahead of the existing one, so it stays private to this file. Every call site then goes through g_mpg123->. The mpg123 header is still needed for the types and constants: mpg123_handle, MPG123_OK, MPG123_NEW_FORMAT, MPG123_QUIET, MPG123_ENC_SIGNED_16 and so on. Those are compile-time only, so keeping them costs nothing at load time.

The gate is g_mpg123.Load() at the top of OpenMpegDecoder. If it fails, I'll return nullptr before touching the stream. That matches the existing "not recognised" path, so callers that fall through to other decoders keep working unchanged. The Load check has to come before the call_once around mpg123_init. Otherwise the once_flag would fire into a null function pointer, and a later successful load would never run init. A CMpegDecoder is only ever built after a successful load, so its methods and destructor can use g_mpg123-> without checking again. mpg123_delete in the failure path is likewise only reached once the library is loaded.

One thing to watch is that the function list must be complete. Any mpg123 call I miss would still create a link-time dependency and defeat the purpose. Grepping the file for "mpg123_" calls outside the g_mpg123-> form after the edit should turn up nothing. Whether Load caches a failure, and whether it is safe across threads, depends on CLazyLibrary itself. I'll assume it follows the pattern used by the other three files, but it still needs a look if decoders can be opened concurrently. I also need to check the build files. The mpg123 link flag has to be dropped, or the loader will still demand the library. That lives in another file, and I'd expect it to need changing.

I considered keeping direct linking and marking the library weak or using -Wl,--as-needed, but weak symbols give no clear error path and are fragile across toolchains. The lazy table is already the project's convention and gives a readable error name via Error(). The libffi code uses that for CDynamicLibrary::Open.

For tests, I want to pin down three things. First, with the library loadable, an MP3 still opens with the right format and length, and seeking and reading still work. Second, when the library cannot be found, OpenMpegDecoder returns nullptr cleanly and leaves no crash. If the test setup allows, it should also check that the stream is still usable by other decoders. Third, the built binary's dynamic section should no longer list libmpg123 as NEEDED.